Only the ACME issuance can be cancelled from another thread today. A certificate check that waits on a server, and other runs of the OpenSSL tool, need the same way to be stopped mid-wait, so a slow or hung peer does not block the user.

Today the ACME header declares its own Cancel class. It holds a mutex-guarded flag and the TExternalApp run attached to it, and cancel() sets the flag and calls EndRun on that run. The definitions sit in the ACME source file, next to its anonymous-namespace helpers. Nothing in that class is ACME-specific. The OpenSSL tool runner, which is getting time and output limits, and the certificate check's server wait both need the same thing. Copying the class twice more would be wasteful, so I am moving it, unchanged, into a shared RunCancel header and source.

To keep the ACME engine and its callers compiling untouched, I am keeping the name as an alias: using Cancel = RunCancel. That also lets me drop the forward declaration of TExternalApp from the header. In the ACME source, the Cancel definitions and the mutex include go away. A test should pin down two behaviours: cancel() before attach still leaves cancelled() true, and cancel() with a run attached ends that run.